When a bank statement row carries the sender's name with a note glued straight on in upper case, such as "AHMET YILMAZ IADE BEDELI", the parser reads the filter word in the note as belonging to the whole sender field. The row then loses its sender, even though the same text in lower case already gives "AHMET YILMAZ" as a sale. An upper-case note after a clear person's name should not hide the payer: the name should be kept as sender, and the note's filter word should not decide the row.

In formatAlpha, each field is run through formatField. A "?" among the returned tokens marks a filter word. When that mark is present and the field is not purely the holder, the branch that takes tokens as a sender is skipped. The lower-case case works because case probably tells the note apart from the name. In upper case, "IADE BEDELI" runs on from "AHMET YILMAZ" with nothing to separate them, so the filter mark covers the whole field and the real sender is dropped.

I plan a const helper, personBefore, that looks at the start of the field for a person's name. It tries three words first, then two. The first word must score as a first name and the last word of the span as a surname. For three words, the middle word must score as either. The span must also be shorter than the field, so more words follow it. checkName must give a score that is a multiple of 11 and at least 44, and the field must begin with the name followed by a space. If the filter-word matcher finds a phrase anywhere in the field, the helper gives nothing. That keeps genuine filter phrases in charge and limits the new path to cases where the "?" came from elsewhere. I prefer this to loosening the filter branch itself, which would let real fees or refunds through. When a name is found, I save it with saveName, mark the slot taken, record it in the trace, re-run formatField on the rest, drop its "?", and set noteFilterIgnored for diagnostics.

The header needs the new declaration. The tests should pin down the upper-case note case giving "AHMET YILMAZ|sale" and keep the lower-case and "geri iade" rows passing. I am also adding "GELEN TRANSFER" to the test statement words, with a row where the sender comes between commas.